The commissioning tab in the window and the command-line `commission` command each read a commissioning plan their own way. They can disagree about which plans to refuse and about what a plan's rows would write. Both should share one reading of the plan, with one set of refusals. Each should still word its own messages, so that the window and the command agree on what gets written.

Today the window's tab calls frota::readCommissioningPlan and gets back a single error string. Commission::prepare in the command opens the file itself, runs readPlan, checks for an empty plan, and builds rows through its own fieldBytes helper, collecting cell refusals as it goes. The rules are duplicated, and the refusal check used while writing, commissioningRefusal, lives on the window's side. I am moving the plan reading and the refusal check into the cli layer so both front ends call the same code. A flattened error string would not suit the command, which picks exit statuses and wording itself. So the shared result reports why a plan is unusable (cannot read, malformed, names no module) along with a reason, and keeps cell refusals and value refusals as separate lists. Each caller turns those into its own text.

This test drives the plan reader with a missing file and with various file contents, and checks that the expected fragment appears when one is expected. It now has to build its own message from the structured result. Cannot-read maps to "cannot read", no-module maps to "names no module", and otherwise it uses the reason. The joined refusals are appended in every case. A clean plan must have neither a problem nor any refusals. The existing expected fragments probably still match, but the unreadable and empty cases are the ones to confirm.